Every shape drawn through the painting cache is stored as a picture, however large. Big frames, such as the answer area's, are rarely drawn again, so their pictures only take memory. Large shapes should be drawn directly rather than cached, so that each cached picture stays small, while small, often redrawn shapes such as button panels still come from the cache.

Today drawThroughCache draws directly only when the painter's device pixels would not line up with the picture's (a scaled or rotated painter, a fractional translation, a size the device pixel ratio does not make whole) or when the rect is empty. Otherwise it renders the shape into a picture under the given key and copies it. Nothing limits the size, so a frame the size of the answer area gets a picture as big as itself. That picture buys little, since such a frame is seldom redrawn, and it takes cache memory away from small pictures that are reused constantly.

I add a size cap to the existing bail-out condition rather than trying to evict large entries afterwards. Once the shape is known to be big, skipping the cache is the simplest choice. The cap works on the area in device pixels, pixels.width() times pixels.height(), so high-DPI screens count correctly. I set it at 32 * 1024 pixels, which should be 128 KiB at four bytes a pixel, and I note that figure in the function's comment. The comparison is a strict greater-than, so a picture of exactly that area is still cached. A test should check that a shape just over the limit is drawn directly and leaves no cache entry, that one at the limit is cached, and that the device pixel ratio counts toward the area.